In the 64-bit build, a clipboard block or a whole file read into memory can be longer than a file length can be, since lengths are 32-bit in both builds. Such a buffer is cut to its low 32 bits and passes for a short file. Oversized data should be refused instead of being handed on truncated.

Today CPicEditWnd::OnPaste only drops an empty clipboard block before building a CMemFile with static_cast<UINT>(bytes.size()). CRuntimeView::OpenPicture passes bytes.size() as a DWORD to SendLoadPicData. In the 64-bit flavour a size above 0xFFFFFFFF keeps only its low 32 bits, so a huge buffer is read as a small one. I could clamp at each cast site. But truncation is the bug, and clamping just hides it. So I want one small predicate next to CFile that says whether a size_t can be a file length. It is trivially true when size_t is 4 bytes and otherwise means bytes <= 0xFFFFFFFFu. Each caller then refuses data that fails it.

The test should pin down the boundary: 0, 1 and 0xFFFFFFFF fit, while 0x100000000, 0x100000001 and the 64-bit maximum do not. Cases above SIZE_MAX are skipped, because the 32-bit build cannot form those sizes. Other narrowing casts to DWORD or UINT elsewhere probably need the same look.